The tarvo-calc command-line tests are slow and repeat themselves. Each test file that runs the program carries its own copy of the code that starts tarvo-calc, and the copies already differ in how they set up the environment. Many cases spawn a whole process only to recheck what the in-process tests of the export, the stand fit and the sweep already pin down. I want one shared way to run tarvo-calc from tests, and a suite that keeps only the checks that can fail at the command line. That keeps the suite quick and keeps its failures meaningful.

Today this test file defines its own CalcRun struct and a RunCalc function. RunCalc builds a shell command: it changes into the temp dir, sets HOME to that dir and XDG_CONFIG_HOME to empty, runs TARVO_CALC with the arguments, sends stderr to stderr.txt, then applies an optional pipe before stdout goes to stdout.txt. It calls std::system and unpacks the status with WIFEXITED and WEXITSTATUS. The sweep test file has a second CalcRun and its own Calc. That copy does not clear XDG_CONFIG_HOME and takes no pipe. The point of the empty home is to catch a stray Tarvo.ini, so the sweep copy is weaker without anyone having chosen that.

I'll move the struct and the runner into one shared header, calc_run.h, and have both files use testing::CalcRun and testing::RunCalc. The sweep file's Calc becomes a one-line forward, so its call sites stay as they are. I pick the stricter environment, the one that clears XDG_CONFIG_HOME and accepts a pipe, because the curve-file test needs the pipe. This file still uses ReadBytes, WriteBytes and TempDir, so the new header probably brings in temp_dir.h; I need to confirm that before dropping the direct include. Once the helper is gone, sys/wait.h and cstdlib are no longer needed here. cstdio, motor_class.h and number_text.h only served the .eng test I'm folding away.

The thrust-curve test starts the program twice, once for kBates and once for kBoth. It then re-derives in C++ what the .eng writer promises: seven header fields with "P" in the fourth, at most 32 data rows, rising times, no commas, a final thrust of zero, and a name made of the motor class plus the average thrust computed from trapezoidal impulse. Those are the writer's rules, and they belong to the export's own tests. I'll check that those tests really cover the name-from-impulse rule before relying on them. What only a process run can show is that tarvo-calc writes a file a simulator can split. So I'll fold that into WritesTheCurveFilesOfOneCalculation. There, Python already reads the .rse and CSV back, and it can also split m.eng on whitespace with comment lines skipped. It reports the class letter, field count, fourth field, line count and the last thrust as a float. For kBoth that should print "H 7 P 23 0.0" after the existing "Tarvo H 882 7 883". This replaces the weak getsize > 0 check, and the os import goes.

In the exit-code tables I keep one case per kind of failure at the boundary: a missing file, a folder, a non-motor file, a bad flag, a bad flag combination, a calculation that fails, and an unwritable output path. I drop the cases that only repeat a sibling. empty.zel repeats junk.zel. no/dir.eng repeats no/dir.csv. --csv with failing.zel repeats --eng with failing.zel. missing.csv repeats missing.zel. The unknown fit parameter "x" is probably the fit-parameter parser's concern and is tested nearer to it, which I should confirm. The same reasoning trims the other suites. The sweep's thread-independence check moves to the sweep's own test, and the command-line test passes --threads 3 on its JSON run so the flag is still exercised. The uc range refusal goes. In the stand fit table, the 100 Hz and offset cases merge into one.

For edge cases: Python's output goes through the pipe into stdout.txt, so run.err must stay empty. A nonzero exit from python3 makes the status nonzero, which the exit-code check catches. float() on the last thrust field fails loudly if the writer ever leaves a comma in it.

The tests should pin down that every caller gets the same isolated home, that each refusal still reaches stderr with its exit code, and that the three curve files of one run parse in outside readers with the expected shapes.